The lookup list now has to find its lookup table's record by key texts, for example when locating the combo's bound value. The key search by texts is available only to the combo's search helper, though, and only for a TwwTable. It should be usable from the list module on any table, and it should behave the same as it does today.

Today this header declares FindKeyTexts(TwwTable*, texts), and the search helper's source defines it. The function returns false for a null table, an inactive table, no texts, or more texts than the current index has fields. It also returns false when a text cannot be held by its index field. Otherwise it hands the keys to TableFindKey. The list now needs the same search, but it should not include the combo's search header, because the combo is the side that depends on the list. So I am moving the declaration and body into the list module next to LookupFieldText. I am also widening the parameter to TTable*, since the body seems to use only Active, IndexFieldCount, IndexFields and TableFindKey. I still need to check that those calls work through a TTable.

Here I drop the declaration, the vector include and the TwwTable forward declaration. SearchByIndex keeps calling FindKeyTexts with its TwwTable*. That should convert implicitly if TwwTable derives from TTable, which is probably the case. The search source must now get the declaration from the list header. A test should check the existing edge cases still hold. A word given for a numeric index field finds nothing and does not throw. Too many texts, an empty list, or an inactive table each return false.